Two problems in how our settings store treats its file. First, when the file on disk is corrupt and every name it could be set aside under is already taken, a later write seems to replace it anyway, and that corrupt content may be all the user has. It should stay put, with the new values kept in memory, until a name frees up. Second, a large file that another process keeps replacing, like the badge map during a full sync, gets reread again and again, and each reread is slow. Rereads should be spaced out, but the last change must still arrive.

When UserDefaults finds a corrupt file, it keeps a copy aside under the suite file's name with ".corrupt" appended. If that name is taken, it uses a numbered name after it, which is what the existing SecondCorruptFileDoesNotReplaceTheFirstCopy test checks with ".corrupt.1". The numbers go up to 99 at most. What happens once ".corrupt" and ".1" through ".99" all exist is the gap. Probably the write goes ahead and the unreadable file is lost. I want the opposite. If the file can't be set aside, flush leaves it as it is, setString still holds "http://new" in memory, and the store keeps trying. On a later flush, once a name such as ".42" is free, the old content goes there and the file gets both pending keys. A fresh reader of the file should then see serverURL and setupDone. This is better than reusing or overwriting one of the numbered copies, because each of those is also a file someone may want back.

The second problem is the cost of reading. synchronize rereads the file whenever another writer has replaced it. With tens of thousands of badge entries, one read takes well over a millisecond. The file manager's extension calls in often, and a busy sync replaces the file constantly, so reading can take up a large share of that time. My plan is to measure how long the last read took and not read again until about that much time has passed, with a fixed upper bound so a pathological read can't cause a long delay. I'll expose that bound on UserDefaults so the test can use it. I'd rather scale the pause to the measured read time than use a fixed debounce. Small files then still reload at once, and large ones pay in proportion to their cost.

The risk with deferring is a missed last change: the file changes once, gets deferred, and nothing later triggers a reread. So synchronize has to report whether the in-memory view is current. A deferred call returns false and leaves the change pending, and a later call after the pause performs the read. The Nautilus host test shows the announcement path must still bring in the final badge after the pause. That host, and the benchmark's reader in a child process, probably need a look to make sure they keep asking until the change lands.

For the tests, I'll build a file with 50,000 state entries and a second copy where one entry changes from "synced" to "error". The reader constructs from the first file, and I rename the second over it. The "not yet" assertion only holds if the synchronize call came within half of the expected pause, which is the smaller of the measured read time and the bound. Otherwise a slow machine could make the test flaky. Then I'll poll synchronize for up to five seconds and expect "error". One more call should return true, since nothing is left pending.